A long operation's worker thread outlives the progress dialog and can outlive the job it was given. RunLongOperation returns as soon as the status reaches 2, but the detached worker may still be running. At that point it holds pointers into a dialog and a job that may already be destroyed. The worker should keep both alive for as long as it runs.

Today RunLongOperation takes the job by reference and points job.Status at wait.m_status, which is a plain member of the stack-allocated CWaitDlg. It then detaches a thread that gets a raw &job. Once the worker sets the status to 2, the dialog ends and the function returns, destroying the dialog. The caller's job may go away too, but the worker may still be running, for example while showing its result message. The header comment promises the worker touches nothing after the status. I can't enforce that promise, and one slip is a use-after-free.

So I'll make m_status a shared_ptr to an atomic int on CWaitDlg, and pass the job as a shared_ptr. The detached lambda captures copies of both, so they live until the worker returns, whatever it touches after the status. Other options would be joining the thread, which defeats not waiting for the result message, or relying on the comment's promise. Job->Status stays a raw pointer, taken from status.get(). Every direct write, such as in the tests and the screenshot tool, becomes *wait.m_status = 2. The RunLongOperation callers probably need to switch to building the job with make_shared, which still needs a look. The existing tests should still pin down two things: the dialog ends at the first tick after the status becomes 2, and Escape does not end it early.